The IR 3x3 median's interior still uses its own row-by-row routine. The depth median already works down column chunks and shares sorted rows between pairs of output rows. That leaves two interior paths to maintain and test. The IR path also gets none of the row reuse the depth path has, and the vectorised build calls the same portable IR routine. I want one interior routine that serves both IR and depth, selected per call. Its output must still match WindowMedian for every interior pixel, and the depth results must not change. The vectorised side should follow the same structure.

The portable IR path today is MedianRowPortable, called once per interior row. For each chunk of up to 256 columns it sorts each vertical triple of the three rows into lo/mid/hi. It then takes the median of max-of-lows, median-of-mids and min-of-highs over each window. The depth path, MedianDepthColumnsPortable, works differently. It sorts each row horizontally in threes into a SortedRow and walks down the chunk two output rows at a time with four rotating buffers. The two middle sorted rows are shared by both outputs, and MiddleRanks gives ranks 2..4 for PickDepthMedian. So each image row is sorted once per chunk on the depth side. On the IR side every row's columns are recomputed for each of the three output rows that touch it.

The depth scheme already computes r4, the rank the header calls "rank 4 of nine", as a by-product. So IR can use the same machinery. I template the SortRow, the row pair and the column walk on kDepth. The key becomes depth - 1 for depth and the raw value for IR, both through Biased into signed 16 bits. For IR the pick is simply Unbiased(r.r4), and the none counts are skipped entirely. The public entry becomes MedianColumnsPortable with a bool depth, dispatched to one of the two instantiations. I considered keeping the Median3-of-columns trick and adding row reuse to it. That would still leave two structures, and the vectorised file would still need a separate Median3. Folding IR into the shared-rows scheme lets me delete Median3 there too.

Other code has to follow. The header declaration of MedianDepthColumnsPortable is replaced by MedianColumnsPortable, and MedianRowPortable's declaration goes. Both MedianPortable and the Highway MedianImpl collapse to a single call after MedianBorder. In the Highway file, SortRow and the per-output store (now MedianTo) take kDepth. For IR the shift vector is zero, none is zero, and MedianTo stores r4 directly. I should grep for any other caller of the two old functions before deleting them. I also tighten the RimMedian comment, whose wording about pairs of ranks was garbled.

On edge cases: height < 3 still returns early. An odd number of interior rows ends in the single-row tail, using kTwo false. That tail passes *a and nullptrs for the unused second output, which is only touched under if constexpr. SortRow reads row[i] to row[i + 2] starting at x0 - 1, so `from` must stay at least 1; every caller passes 1. In the portable IR instantiation the none array is never written. It is only read behind kDepth, whose ternaries are compile-time constants, so it must never be read for IR. For IR with no shift, 0 and 65535 map through Biased to the ends of the signed range and keep their order. For depth the key still wraps 0 to the top, which is what kFirstKeyWithout relies on, and that part is unchanged.

Performance should be at least as good for IR, since each row is sorted once per chunk rather than three times. I won't claim numbers until I measure them.

A test should compare both modes against WindowMedian for every interior pixel. It should cover widths just below, at and above the 256-column chunk and a few more, and heights 3, 4 and 5 to hit both the paired loop and the odd tail. Inputs should include random values plus extremes of 0 and 65535, and for depth some zeros mixed in. The IR output from the portable path and the Highway path should agree bit for bit. Depth output should be identical to what it produced before.